Node kinds in the channel tree are loose integer constants (kKindChannel, kKindGroup and the rest). Any int can be passed where a kind is expected, and a kind mixes silently with unrelated numbers. Kinds should be a distinct type so the compiler catches misuse. Every caller, tests included, must keep building.

Today AddChild, SetNodeKind, Kind() and StoredKind all trade in plain ints named kKindGroup, kKindChannel, kKindSearch, kKindUpdating, kKindError, kKindStopped and kKindErrorLog. Because they are ints, nothing stops a stray number or a state value from being handed in as a kind. The old NodeKindTest even loops over raw values from -2 to 18. I want a scoped enum, store::NodeKind, with kGroup, kChannel and the other kinds, so the kinds become their own type. A scoped enum is better than a plain one because it refuses implicit int conversion, and that conversion is exactly the hole I want closed.

That means every call site changes. In this held-items limits test, the "Feed" channel becomes store::NodeKind::kChannel. The fixtures and writer tests change the same way. Anywhere a kind is streamed into a gtest message now needs static_cast<int>, because the enum no longer converts by itself. The loop over out-of-range ints in NodeKindTest can't stay as it is and probably needs rewriting. The saved file format should not change, and the existing writer expectations that check flag values pin that down.